In a UTF-8 terminal the editor still moves through text one byte at a time. Pressing Right across "é" needs two presses while the cursor stays put, and the status column counts bytes, so it disagrees with what is on screen. In UTF-8 display mode, Right should step one character, and the status column should count terminal columns. F8 (code page 437) should still show one glyph per byte, count bytes, and keep the cursor on the same byte across the switch. Saving must still write the file back unchanged.

Today the editor fills a grid with one byte per cell (`ByteCell`). The terminal layer then regroups those bytes into UTF-8 characters in `layoutRow`, using `columnOf` to map each byte to the column that shows it. The editor therefore knows nothing about characters. Its cursor and status column are byte offsets, and the terminal can only place the cursor on whatever column shows that byte. That is why the end-to-end test expects the cursor x positions 1, 2, 3, 3, 4, 5 as the status column runs from 1 to 6: the two bytes of "é" share one column.

I want the character to be the editor's unit wherever the console shows UTF-8. The editor should lay its rows out into cells that can each hold a whole character (a `console::TextCell`, up to 15 bytes, with length 0 marking a further column of a wide character). The terminal then sends each cell as it is, and the status column becomes a terminal column. I could keep byte cells and only translate positions through `columnOf` for the status line. But Right would still stall inside a multi-byte character, and every caller would carry the byte-to-column mapping. Moving the unit into the editor (`setTextUnit`, and `shownUnit` on `Screen` for the status line and help page) removes that mapping instead of hiding it. Code page 437 keeps bytes, because there every byte is its own glyph.

There are edge cases to keep. An invalid byte such as 0xff must still show as its glyph, and a lone combining mark must still show as glyphs rather than join anything. CJK characters take two columns, so the cursor and status column step by the character's width. Switching modes with F8 has to convert the position: six characters into line 0 is byte 7 because "é" is two bytes, and switching back returns to column 6. The scenario runner needs a way to skip UTF-8 cases on Windows, whose console has no UTF-8 display mode. Consoles that hold one byte per cell must keep the first byte of each cell, and a blank for the further columns of a wide character.

The end-to-end test should pin down that each Right press in UTF-8 moves both the status column and the cursor to the same column, 1 through 6. After F8 the rows should show code page 437 glyphs and the cursor should sit at x 7. After F8 again, the text should read as UTF-8 with the cursor back at x 6. The file must still save byte for byte. The test's old claim that every byte stays reachable in UTF-8 mode no longer holds, so the header comment and the test name should say that F8 is how the bytes are shown.